When the server's certificate fails verification (wrong host name, untrusted authority, expired) or the root certificate file is missing or unreadable, the connector still retries three times with pauses. These failures won't fix themselves, so it should stop at once and say so.

Today ConnectWithAttempts stops early only when passwordMissing is set or IsLastingRefusal matches the reason text. IsLastingRefusal looks for the server's class 28 and 3D wording: failed password authentication, pg_hba.conf rejections, and a role or database that does not exist. libpq's certificate refusals under verify-ca or verify-full ("certificate verify failed", "does not match host name", a root certificate file that does not exist or cannot be read) match none of these. So they are treated as transient, and the user waits through every pause for nothing. Because libpq gives only text, matching more phrases is the only way to classify them. I add the certificate phrases to the word list, and "root certificate file \"" to the quoted-name check so it pairs with "\" does not exist".

The function now covers more than the server turning a login down, so "refusal" is the wrong word. I rename it IsLastingFailure and reword both comments to match. The call in ConnectWithAttempts must be updated to the new name, and any other callers or tests of the old name probably need a look. As before, a reason in another language still falls through as retryable. Tests should pin down each new phrase, including a missing root file with a quoted path, and check that a plain "could not connect" still returns false.